Service requests hand their raw reply bytes to the caller on the main thread, so every screen parses its reply there and large replies can stall the UI. Replies should be read off the main thread, with only the parsed result returned to the caller.

In the balance test, a request stands in for "another screen" asking for user info. It calls `MyCenterUI::getUserInfo().send` with a callback that takes `kit::Bytes`, and that callback only sets `told`. The request API is moving to a form where the caller supplies a reader that receives a `ServiceReply` in the background. The caller then gets the reader's result, plus an error callback. The raw-bytes `send` path is probably going away or being narrowed, so this call site has to switch to `sendReadInBackground`, and the file needs the `Wire/ServiceReply.h` include.

The test does not care about the reply's contents. It only needs the later request to finish before the older one is checked. So my reader ignores the reply and returns `true`, and the completion callback sets `told`. The real check stays the same: a balance told by an older request never replaces the newer stored one.

One point still needs a look. Completion now hops from a background reader back to the caller. `env.runUntil` must still pump that handoff, or `told` will never flip. `runUntilIdle` afterwards should settle anything still queued.